The helpers that read R character arguments into C++ strings, and that put a file name back the way the user typed it (with "~" rather than the expanded path), are private to one source file. Other entry-point code needs the same behaviour, and it should not have to copy them.

Today AsTyped, ReadTexts and ReadText sit in the anonymous namespace of the entry-point file, next to their callers. New code in another file, probably the summaries code, needs the same argument reading and message rewriting. I would rather have one copy in r_objects, beside BadArgument, StringArgument and InR, which they build on, than two copies that can drift apart. The entry file then only needs using-declarations, and the r_objects source needs <string> and <vector>.

The header comments have to state the contracts clearly. ReadTexts and ReadText call InR themselves, so they must be called outside an InR step. The copy into std::string happens outside InR, so a failed allocation is a std::bad_alloc rather than an R error. AsTyped leaves the message unchanged when path is empty or equals file. It resumes each search after the text it just inserted, so a typed name that contains the path is not replaced again. The behaviour should not change. Tests should pin down that a file given with "~" is still named as typed in error messages, and that a non-character argument or an NA element gives an R error naming the argument.